The main window can only connect over FTP or FTPS. The SFTP engine exists, but the connect button always passes the host box text straight through and hands the engine empty SSH settings. There is no way to reach an SSH server from the host box. Users should be able to write an sftp:// address there, or give a bare host with the right port, and get an SFTP session. Before any password or key is sent, they should be asked about an unknown host key. The sync window's extra connections should reach the server the same way. When the files of known host keys cannot be used, the error should say which files are involved.

Today `cmdconectar_Click` takes `c_.lsthost->currentText()` verbatim as the host and `session_.Puerto` as the port. It builds TLS settings through `tlsOptions()` and passes a default `ftp::SshOptions{}` to `connector_`. So the SSH side never gets a protocol choice or a prompt for host keys. A scheme typed into the host box would also travel to the engine as part of the host name. `sincronizar_Click` repeats the same pattern with its own copy of the host text and port. The connector already takes SshOptions, so the missing piece is turning what the user typed into a host, a port, a protocol and the matching options.

I will replace `tlsOptions()` with one `reach(QString& problem)` method. It returns an optional bundle of the parsed target, the TLS options and the SSH options. Parsing goes through `hosttext::choose`, which takes the host box text and the configured port. It decides the protocol and whether the scheme asks for implicit TLS, and it fills `problem` when the text cannot be used. If the scheme asks for implicit TLS, that choice wins over the stored TLS setting. Otherwise `tlssetting::load(store_)` still decides, as it does now. The SSH options start from `ftp::defaultSshOptions()`, take the chosen protocol, and get a prompt wired to `dialogs_.AskHostKey`, so an unknown key is asked about before any credential goes out. This mirrors the existing certificate prompt. I am keeping both sets of options together so that the connect path and the sync path cannot drift apart.

I considered parsing inline in `cmdconectar_Click`, but sync needs exactly the same answer, so it belongs in one place. In sync, a parse failure should not really happen, because the main connection already came through the same text. I just return quietly there. In sync I clear both prompts and copy the trusted certificate hash and host key fingerprint from the live connection. That way worker threads never ask questions and accept only what the user already accepted. For the main connect, a parse failure shows `problem` in an error box and puts focus back on `lsthost`. This happens before `closeConnection` and `openSession`, so nothing is torn down for a typo.

The `TrustStore` error kind now covers two different things. For FTP it still means the trusted certificates file. For SFTP it means the host key files. So `failureText` needs the protocol. For SFTP it names both `ftp::hostKeyStorePath()` and the known_hosts path from the default SSH options, and says they must be ordinary files that only the user can modify. The other error kinds keep their current messages. The local `wipe` helper is useful to the engine side too, so I will switch to a shared `ftp::wipe` and keep the call right after the connect returns.

Other work: the F1 header needs the `Reach` struct and the `reach` declaration in place of `tlsOptions`. It also needs `AskHostKey` on the dialogs interface and in its test double. Any other callers of `tlsOptions` probably need a look.

Tests should pin several things down. A scripted connector should record the SshOptions it receives. With an `sftp://` host and the TrustStore failure, the error text should contain the host key store path, while plain hosts keep the certificate wording. Against a real sshd, a bare host on the SSH port and an `sftp://` host should both connect after the host key question. An "Always" answer should land the key in the store. The listing should show the remote file, an upload should arrive byte for byte, and the sync window's connections should succeed without asking again.